For installation 1012, the document lines returned by RIGHE_DOCUMENTO fall back to the article's own description when a line has no description of its own. Right now that fallback is just the article description. This site tells articles apart by their subcategory, so in that case it wants the subcategory's description appended after the article's, separated by a space (for example "Atlante Geografia"). Lines that carry their own text should stay as they are. Every other installation should keep showing the plain article description, so that nobody else sees a change.

Today RIGHE_DOCUMENTO reads each movement line joined to TB_ARTICOLO, TB_MONETE and TB_MARCA. DDARTICOLO starts from the line's own DESCRIZIONE. It falls back to A.DESCRIZIONE only when the line text is empty, the article code is neither 0 nor ARTICOLO_LIBERO, and the joined article exists (column 21, A.CODICE, is not null). Subcategory information never enters the query, so installation 1012 cannot get the wording it wants, which is the article description followed by the subcategory name.

I'll bring the subcategory into the same query by adding one more left join, TB_SUBCATEG on S.CODICE = A.SUBCATEGORIA, and selecting S.DESCRSUBCAT as a new last column, index 22. Putting it at the end keeps every existing index unchanged, so the other readers such as r.text(7) and r.integer(6) need no edits. The query uses the nested-parenthesis join style that the existing joins follow, so the fourth join needs one more wrapping parenthesis. I'll keep that form rather than rewrite the joins. A separate lookup per row would also work, but it costs an extra query per line, and the join is cheap. Only the fallback branch changes. When installazione::in({1012}) is true, DDARTICOLO becomes r.text(5), a space, and r.text(22). Otherwise it stays r.text(5). The ORDER BY tail and the 1014 special case for ordering are untouched.

There are edge cases. If the article has no subcategory, or the subcategory row is missing, the left join yields null. r.text(22) then probably returns an empty string, which leaves a trailing space on 1012. That is worth a look, and perhaps the space should only be added when the text is non-empty. I'll check how bound::Rows::text handles null before deciding. Lines with their own description, free-text articles and code 0 keep their current behaviour because the guard is unchanged. I should also confirm that TB_SUBCATEG and the ARTICOLO.SUBCATEGORIA column exist in every schema the test fixtures build. Otherwise the extra join would break other installations even though they ignore the column.

The test should extend the existing GiacenzaSulleRigheDegliOrdini case. It blanks DESCRIZIONE on the line for article 7, seeds TB_SUBCATEG with one row, and points the article at it. With the default installation it should then expect the plain "Atlante". After setting IMPOSTAZIONI.ZUPCOD to 1012 it should expect "Atlante Geografia". That pins down both the unchanged default path and the new concatenation with a single space.